The CLI test suite has grown overlapping and unevenly written checks, which makes it slower and harder to read. The CSV tests should keep only checks that each pin down something distinct, without losing coverage of what export and import must do.

Today the CliCsv fixture starts with a round-trip test. For both the plain form and "--excel", it exports the plant base, creates a fresh base in a TempDir, imports the export there, and expects the fresh base's export to equal the first exactly. That is a create, an import and two exports per form. It mostly repeats what the neighbouring export test and the import tests probably already check more precisely. When it fails, it says little about which side broke. I'm removing it rather than rewriting it, in line with the other tidying across the CLI tests: text checks go through ExpectText, RunCli takes the reader, and the check for the six created files is dropped.

Before I drop it, I still need to confirm two things. First, that ExportForToolsAndForSpreadsheets still pins both output forms byte for byte, including the accented UTF-8 comment. Second, that some import test still reads back a file in each form. If either is missing, a targeted assertion belongs there, not a revived round trip. Nothing in the CLI itself changes.